Building with sign-conversion warnings enabled reports implicit signed/unsigned conversions in the UTF-8 code point reader, and in several other places. We want the code to build cleanly under those warnings so real problems are not buried in noise. Decoding behaviour must not change.

Today `next_code_point` stores the sequence length in an `int`. It then mixes that length with the `std::size_t` position in `pos + i` and `pos += len`. It also builds the lead-byte mask from a signed literal `0x3F`, and that result is then combined with `c` and stored into a `char32_t`. Each of these is an implicit signed-to-unsigned conversion that the stricter warnings flag. The values are always small and positive, so nothing goes wrong at runtime. I could cast at each use site, but apart from the mask shift, every use of `len` and `i` is size arithmetic against `pos`. Declaring both as `std::size_t` and making the mask literal unsigned removes the conversions at the source and keeps the code readable.

Since `len` is 2, 3 or 4, `len - 1` never underflows and the shift amounts stay the same. The same kind of cleanup is needed elsewhere: the iterator offsets in `RowView`, the Shift_JIS table indices, and the `count_if` and iterator-offset results. A test should pin down the decoded code points and the resulting `pos` for 1-, 2-, 3- and 4-byte sequences, so any change in behaviour is caught.